The browser windows give no sign of loading. A tab looks the same whether its page is still arriving or has finished, the frame has no progress indicator for the active window, and pages never show their own icons in the tabs. There is also no way to zoom a page in or out. I want three things. Each tab shows that its page is loading, and shows the page's icon once loading ends. The frame shows the active window's progress. Zoom moves through the familiar browser steps. Page icons must still stay off while the start-up sites load, so start-up does not slow down.

Right now the web engine browser turns AutoLoadIconsForPage off on the shared profile, and the comment says that is because windows show no page icons. On loadStarted it hides the crash cover, clears m_rendererGone and emits DownloadBegin. On loadFinished it only emits DocumentComplete. Nothing tracks whether a load is running or how far it has got. loadProgress and iconChanged go nowhere, and there is no zoom at all. The window manager therefore has nothing to drive a tab's loading icon or a frame progress bar with.

The browser should keep its own state: m_loading and m_progress, exposed through isLoading() and loadProgress(). The other option would be for the window manager to count signals itself, but that breaks when it attaches to a window that is already mid-load, or when the active window changes. Keeping the state in the control lets subWindowActivated just ask it. On loadStarted I set loading true and progress 0. Each loadProgress records the percent and emits LoadProgress. On loadFinished loading goes false and progress to 100. The renderProcessTerminated handler needs care. For a non-normal termination, a load may never finish, so I clear m_loading there. Otherwise the tab would spin forever over the crash cover. A normal termination returns early, as it does today. m_progress starts at 100 so a fresh control does not look half-loaded. iconChanged forwards to BrowserControl::IconChanged, and pageIcon() returns page()->icon(), so the tab can swap the spinner for the real icon.

The icon attribute stays off at profile creation, because start-up opens several sites at once and each icon costs another request. The comment has to change to say it is off only during start-up. Turning it on again happens elsewhere: the window manager waits until every child window has stopped loading and then lets the frame enable it. That is why loadFinished and the crash path must both reliably clear m_loading. Otherwise the settle check would never pass.

For zoom I step through a fixed ladder, 0.25 up to 5.0, which is the engine's range, rather than multiplying by a factor. Repeated multiplication drifts to odd percentages and can walk past the bounds. A positive step picks the first rung above the current factor, and a negative step picks the last rung below it. Both use a 0.001 tolerance so a factor sitting on a rung moves to the next one and is not held by floating error. If there is no further rung, the step clamps to the end of the ladder. A step of zero resets to 1.0. A factor between rungs snaps to the nearest rung in the chosen direction.

The header needs the new members and overrides. BrowserControl needs the virtuals and the LoadProgress and IconChanged signals. The tab strip needs setIcon, and the frame needs setLoadProgress. Tests should check these. isLoading is true between start and finish, and false after finish or after an abnormal renderer end. loadProgress reads 0 at start and 100 at finish. Zoom from 1.0 goes to 1.1 and 0.9. Zoom clamps at 5.0 and 0.25, and step 0 returns to 1.0.